When Quillon gives back the folder association it took, it has to put the user's mimeapps.list back the way it was. By then other programs or the user may have edited that file. Restoring it should undo only Quillon's own edit: every other line, including comments, spacing and entries added since, must keep its exact bytes. When Quillon's lines have been changed since, or the file is too large to compare, restoring should say so rather than guess, so the caller can fall back on comparing keys. It also needs a way to list a file's groups.

Today MimeAppsList parses a mimeapps.list into lines with kinds (blank, comment, group, key, other) and answers questions about keys: entries of a group, the last value of a key, and so on. The preferences side records what it wrote and what the file held before. For giving the folder association back, that is not enough. Rewriting the folder keys through the parsed document can disturb lines Quillon never touched, and writing back the old file whole would throw away whatever changed in the meantime. What I need is a line-level inverse of Quillon's edit, applied to whatever the file holds now.

So I add a static `undoEdit(before, after, current)`. It splits each text into lines that keep their own line endings, so joining them gives back the exact bytes, including a last line without a newline. It then pairs the lines of `after` with those of `before`, and separately with those of `current`, using a longest common subsequence. A real diff library would be heavier than needed. The files are small, and this routine first pairs the common start and end directly, so only the middle section is compared pairwise. I cap the table at 4,000,000 cells, counting (rows + 1) times (columns + 1). Above that it returns nothing, so the cost stays quadratic but bounded.

From the pairing of `after` against `before` I walk both texts and collect the runs the edit changed. Each run is a stretch of `after` that stands where a stretch of `before` stood. For each run with lines, every line must map into `current` at consecutive positions. If it does not, the run was changed since, and I return nothing. A run Quillon only deleted from has no lines left to find, so I anchor it instead. Normally it goes right after the `current` position of the line that preceded it. If that line is gone too, it goes before the line that followed it, and I give up if that line is missing as well. At the very start of the file it goes at position 0.

I apply the runs from last to first so earlier indices stay valid. A running limit, which is where the later run began, rejects any run whose end would overlap it. Each run's lines are removed from the result and the lines `before` had there are inserted in order. Every other line of `current` is carried over untouched. The result is text, not meaning, so the caller still has to check it. The preferences code probably does this by requiring that every key has the value it has in `current`, except the folder entries, which must match `before`.

That check needs the list of groups across documents. So I add `groups()`, which returns each group name once, in the order it first appears. It lets the caller visit groups present in either the result or `current`.

Tests should pin down the following. An untouched file comes back exactly as `before`. An unrelated line added elsewhere survives byte for byte. A run edited since yields nothing. Deleted lines return after their predecessor, and before their successor when the predecessor went. A deletion at the very start returns at the top. A last line with no newline survives. Texts whose middles exceed the cell limit yield nothing. For `groups()`, I check order and that names are not repeated.